When a subscription opens, its watch reader can start but its delivery thread can fail to start, for example when the system refuses a new thread or memory runs out. In that case opening can hang for good instead of failing. The cleanup waits for the reader while still holding the hub's lock, and the reader may be waiting for that same lock. Opening should fail cleanly, report the error as it does today, and leave no reader thread behind.

Today `Subscription::Open` holds `hub.mutex` through a `std::lock_guard` for its whole body. When creating either thread throws, it calls `StopUnstarted`, which stops the loop and joins `loop.reader` before returning false, all under that lock. The comment says the reader does not take the hub's mutex once stopped. That is not a guarantee I can rely on: `ReadWatch` may already be blocked on the mutex when the stop comes, and then the join never returns. I cannot simply drop the stop, because the reader must be told to end. I also cannot detach it, because it captures `log` and `loop` and has to be waited for.

So I split stopping from joining. `StopUnstarted` keeps reporting the failure through `FailWatch`, calls `loop.Stop()`, and hands back the reader as a `std::thread`. `Open` switches to a `std::unique_lock`. When `loop->thread` is not joinable after the try block, it unlocks, joins the reader if there is one, and returns false. On success it keeps the lock and goes on to set `log->loop`. There are two edge cases. If the reader itself failed to start, the returned thread is empty and nothing is joined. `Stop()` now runs even when the reader never started, so I still need to check that it behaves well in that case. A test would inject a failure to create the delivery thread after the reader is running, then check that `Open` returns false within a bound and that no reader is left running.